The shared header of document-command parameters still declares the parameter classes for commands that are already built: opening events, importing, closing, saving, cloning, colour conversion, rotating, mirroring, cropping, undo/redo and purging. Each of those should live beside its own command instead. The header should keep only the requests whose commands are not built yet: the clipboard, filters and web pages. Their fields should also follow the project's F-prefix member naming. Today one catch-all header pulls bitmap and colour types into every user, and the naming is inconsistent across parameter classes.

Right now this header is a catch-all. It holds every parameter that the document-wide menu commands put into a request. That covers TOpenEventsCommandParameter, the import, close, save and clone parameters, the colour-mode, rotate, mirror and crop parameters, TUndoRedoCommandParameter and TPurgeMemoryCommandParameter. It also holds the clipboard, filter and website parameters. Because of the rotate, mirror and convert classes, it includes Rotate.h, Mirror.h and ColorTypes.h, so every file that wants a clipboard or filter parameter also pulls in bitmap geometry and colour types. Its fields are plain names such as Source, FilterName and Site. Elsewhere the project marks members with an F prefix, for example the FItems on the layouts.

The commands for files, lifecycle, geometry and history already exist under commands/. It makes sense for their parameters to sit next to them, so a reader finds a request's shape where the command that consumes it is defined. My plan is to take the built commands' parameter classes out of this header, with their enums (TSaveDocumentCommandOption with its TEnumSet alias, TUndoRedoCommandDirection, TPurgeMemoryContent). They go into the command headers: DocumentFileCommands.h for save and probably open and import, DocumentLifecycleCommands.h probably for close and clone, DocumentGeometryCommands.h for convert, rotate, mirror and crop, and HistoryCommands.h probably for undo/redo and purge. What stays here is TCopyToClipboardCommandParameter with its source enum, cut and the other clipboard parameters, TApplyFilterCommandParameter with its options, and TShowWebsiteCommandParameter. The menus already ask for those even though their commands are not written. The header comment should say this and tell the next person to move a class out when its command gets built.

I could leave everything here and only rename the fields. That keeps one place to look, but the header keeps growing with every command, and geometry headers keep leaking into clipboard users. I could also split the header into several parameter-only headers. That would still separate each parameter from the command that reads it, which is the distance I am trying to remove. Putting each parameter beside its command is what the project's layout already suggests.

When the moved classes are gone, this header no longer needs Rotate.h, Mirror.h or ColorTypes.h. It still needs EnumSet.h for TApplyFilterCommandOptions, cstdint for the uint8_t enums, and string for the filter name and custom URL. At the same time I rename the remaining fields: FSource, FFilterName and FOptions, FSite and FCustomUrl. Only the member names change. Constructor parameter names stay as they are, and the URL constructor still sets the site to Custom.

Everything that read the moved classes through this header has to switch its include. The save helper needs DocumentFileCommands.h for TSaveDocumentCommandParameter. The file-commands tests need the file and lifecycle headers. The catalogue tests need the geometry and history headers and keep this one for the clipboard parameter. That test file may also not need SelectionParameters.h; I will check. Each access to a renamed field moves to its F name. That includes the fields of the moved classes, which I rename in their new homes so all parameters read the same way. Other users of DocumentParameters.h still need a look so that nothing relies on a class that has left it.

The tests should pin down that the factory's Last<T> still finds each parameter by its type after the move. They should also check the values the commands fill in: OneBack with SpecificIndex -1 for undo, Document as the source for copy merged, All for purge all, RGB16, CW90 and Horizontal for the geometry commands, the clone name and opacity of 25, the close DocumentID of 2, and AsCopy against empty save options.